DataItem carries its own registry-wide lookup by short name, and nothing should use it. Channel names are meant to be resolved one way, through the same name handling that formulas use, which also understands an item followed by a wheel suffix. Keeping a second, simpler lookup beside it invites code to resolve names under different rules, for example with different precedence or without wheel suffixes. Remove the standalone lookup from DataItem's public interface so every name goes through the one resolution path. Registry behaviour must otherwise stay as it is.

Today DataItem::FindByShortName walks Registry().items in ordinal order. It skips null holes left by items destroyed out of order and returns the first item whose GetShortName() matches exactly, or null. Standard items come first, so they win over a formula item with the same short name. The formula builder does not use it: its Identifier resolves ids through names.FindItem, with a manual split at the last '.' for a wheel selector on DT_WHEEL items. I am moving that parsing into a shared channel-name resolver. After that, a registry-level lookup that ignores both the names table and wheel suffixes is just a second set of rules waiting to drift.

I could keep FindByShortName and build the shared resolver on top of it. But the resolver has to honour the names passed in, and a global registry scan cannot do that. So I am deleting the declaration and its comment from the header and the loop from the source. I am not adapting it. Before deleting, I need to search the project for remaining callers, since any outside the parser would break. Also, the "standard wins over formula twin" precedence was promised only in the removed comment and the removed registry test assertion. Whether the names table gives the same precedence probably deserves a check.

The catalogue and registry tests assert on FindByShortName directly, so those assertions go. That covers the per-row round trip, the unknown, empty and case-mismatch cases, the standard-twin precedence, and the lookup across a hole. What stays still pins the registry: short names used only once, Get raising InvalidArgument outside the range or on a hole, g_nNextOrdinal and GetCount tracking items that come and go, and the iterator passing over holes.